Saving or printing a stock-in or sales document is supposed to ask "paid amount is 0, are you sure?" when nothing was paid. Today the question comes only when the paid box holds exactly zero. An entry such as 0.001 slips through without the question, yet the document is stored with nothing paid. The question should come whenever the paid amount, as it will be stored, has no cents at all. Saving and printing should also decide this the same way, so the two never disagree.

Both the save handler, BitBtn6Click, and checkForPrint (when asked to question) carry their own copy of the same steps. Each zeroes the empty boxes Edit57, Edit17, Edit22 and Edit23, reads Edit57 through readNumber, then asks the kind's question only if `paid == 0` on the raw double. That exact comparison is the bug. A paid value that rounds to no cent is nonzero as a double, so no question is asked. The document is still kept with zero paid, because the amount is stored in cents.

I'll pull those steps into one private helper, paidAgreed, that takes the question text. It compares Money::cents(paid) against zero rather than the double. An epsilon comparison would be the obvious alternative, but it would invent a second idea of "zero". Using the same cent conversion the save relies on means the prompt matches what ends up stored. Both callers then shrink to a single check. checkForPrint keeps its `question` guard, so printing without a question still skips reading the paid box. The helper needs the money header included and a short comment in the class declaration.

Edge cases: an empty paid box is zeroed first and so counts as nothing paid. Text that does not parse gets readNumber's own message, and the helper returns false before any question. A kind with an empty question, such as requisition, never asks. A small negative entry probably rounds to zero cents too and would now be asked about, which fits what gets stored. A test should pin that saving each kind with a zero or empty paid box asks exactly that kind's save question, and that a real paid amount asks nothing. Saving must not print there, so that every message seen comes from the save.